The AppStream metainfo file lists screenshots by web address, with a width and a height for each. Nothing checks that those images really exist in the repository's folder for the web site, that they are PNGs, or that their size matches what the file states. A renamed or resized screenshot would ship a broken or wrong listing to software centres without anyone noticing. The tests should catch this.

The installed-files tests already open the installed metainfo file through `installed()` and compare fields such as the binary with the menu entry. Nothing follows the screenshot entries back to real files. I mean to read the metainfo with `QXmlStreamReader` and handle each `image` element. I take its width and height attributes as a `QSize`, require the URL to start with the site's screenshots prefix, and map the rest of the URL onto a local folder. I don't hard-code that folder in the test. It comes from a `QUILLAN_SCREENSHOTS_DIR` environment variable, so the test target's environment setup in the build files has to set it to the repository's screenshot folder. That still needs adding.

I use `QImageReader` rather than loading the whole image, because `format()` and `size()` only read the header. A missing file shows up as an empty format, and the error string goes into the failure message. `SCOPED_TRACE` with the URL tells me which screenshot failed. One edge case is a metainfo file with no images at all, which would pass without checking anything. So I count the images and require at least one. The URL prefix check is an `ASSERT`, because a foreign host cannot be mapped to a local file.